The header comment for the hover fade animator describes progress as "linear" from 0 to 1, but each animation actually maps elapsed time through a fixed ease curve before `options.easing` is applied. It also says time stops only while the owner is in no window, when really nothing moves until the owner is shown. Readers are misled about the values they receive and when motion starts. The comment should describe both curves and the visibility condition.

The class comment says the owner's callback receives `options.easing (progress)` with `progress` described as the linear amount from 0 to 1. That word is wrong: before `easing` ever sees it, each animation converts elapsed time into progress through the general-purpose ease curve with control points (0.25, 0.1, 0.25, 1). Someone writing a custom `easing` function would assume a linear input and end up double-shaping the fade without realising it. I want the comment to say plainly that two curves are involved. The fixed one maps time to progress, and `easing` maps progress to the delivered value. Progress should be defined as the amount eased in, not as linear. I'm keeping the rest of that paragraph intact: the remaining-share rule for ease-in, the full `easeOutDuration` from 1 to 0 after `easeOutDelay`, and truncation to whole milliseconds.

The Time note has a similar gap. It ties updates to the owner component's window v-blank and says nothing moves while the owner is in no window. Being in a window isn't enough, though; the owner has to be shown before VBlankAnimatorUpdater drives anything. So I'm rewording it to "the window that shows the owner component" and "until the owner is shown". I should still check the updater's exact trigger to confirm "shown" is the right word. This is documentation only, so there is no behaviour to test. The lifetime and threading notes stay as they are.